When a note changed both locally and in the cloud, the conflict picker asks which version wins. If the user closes it without picking, by pressing Escape, using the window's close button, or because the dialog is destroyed, the newer version silently wins, and the local one wins on equal times. That overwrites a version the user never agreed to give up. Closing the picker should count as no answer: nothing is decided for the user, and the sync caller keeps both versions.

Today `ConflictDialog::choiceFor(result, localMs, remoteMs)` maps `LocalChosen` and `RemoteChosen` to their choices. For any other result it compares the two timestamps and returns `useRemote` when local is older, otherwise `useLocal`. `pickConflictVersion` awaits the dialog result and returns that choice, so a destroyed dialog or Escape ends in a real overwrite. Because the fallback itself is the problem, I don't want to tune it. I want no decision at all.

I see two ways to do it. I could add a third `ConflictChoice` value. Or I could make `choiceFor` return `std::optional<ConflictChoice>`, drop its timestamp parameters, and have `pickConflictVersion` throw a dedicated `ConflictUnanswered` error on nullopt. I prefer the second. `pickConflictVersion` already reports failures by throwing: it fails with "UI is gone" when the parent is missing. A typed error sits beside that and lets callers tell "user declined" apart from other failures. A new enum value would leak into every place that switches on `ConflictChoice`. `ConflictUnanswered` derives from the project's `Error` in util/errors.h, so the header now includes it. The header comments change to say that closing is no answer.

The sync caller that awaits `pickConflictVersion` still needs a look. It has to catch `ConflictUnanswered` and keep both versions rather than treat it as a generic sync failure. The test table changes its expected type to an optional. Escape with either side newer and a destroyed dialog should all yield no choice. The test catches the exception and still checks that the dialog is deleted afterwards. The equal-times case loses its meaning and goes.